Member names from client JSON are written back into output as they are. A key holding a quotation mark, backslash or control character produces text that is not valid JSON. Empty names, or names that count as empty, create children that get written without a name. Keys should always come out as valid JSON strings that read back to the same key. Members with empty names should be dropped when JSON is read.

Today jsObject::AppendKey puts the key between quotes with AddString and copies the bytes as they are. So a client that sends a member called say "hi" gets back a broken document. Several list writers do the same with AddQuoted on child keys. I plan to give jsStringBuffer an AddKey that escapes only when the key needs it, and to call it from AppendKey and from the array writers. Plain keys keep the fast copy and come out byte for byte. Non-ASCII bytes and 0x7f are not escaped. Only quotes, backslashes and control characters are.

The empty key belongs to the root and to array elements. So CreateChildFromJson, and the other readers that create members, should skip names that jsKeys::IsEmptyKey reports as empty. Going by the tests, that includes a leading slash, a lone \u0000 and null. Tests should check that escaped keys round-trip through parse, also when unassigned and in key arrays, and that empty members vanish in both create modes.